The test files for the bridge worker and the FSUIPC link carry long explanatory comments that retell what each test does. These comments go stale whenever the tests change and repeat what the test names and assertions already say. They should be removed so the tests speak for themselves.

This test file opens with a paragraph about running the worker over random aircraft histories. It says that when a cycle's blocks are unchanged, decoding, packing and the display and bit-word writers return at once, and that FSUIPC receives the same as when every step runs in full. ClearFlag also has a note saying it is put first so every step works in full. These comments describe intent that the test names, RecordFlag/ClearFlag and the assertions on blocksAlreadyPublished already convey. A prose summary of behaviour is a second source of truth that can drift. I delete the header block and the ClearFlag note and leave all code untouched.

The same cleanup goes across the sibling test files. I delete their header paragraphs and in-test asides, and I shorten the handshake comment to its first sentence about 0x3308 reading 0. Inline trailing notes such as "15: no room" and "nothing queued" stay. Nothing behavioural changes, so no new test is needed. The existing suites should simply still build and pass, including under the sanitizer build.